The message service cannot ask a Yes/No question that quotes server-supplied text without risking that text being rendered as markup. It also cannot offer a check box such as "don't ask again". The upcoming update check and usage-statistics prompts need both. Yes should be the preselected answer, and tests must be able to script the check box state.

The message service interface today offers show, ask, choose and about. The ask call hands off to QMessageBox::question or QMessageBox::warning with No preselected. Those static helpers let Qt guess whether the text is rich text, so text carrying a server's message could be shown as markup. They also give no way to attach a check box. So I'm adding one more pure virtual to the interface rather than widening ask(). That keeps ask()'s existing callers untouched. The new call is always a question with Yes as the default, and a non-empty checkBoxText adds a check box whose state goes to *checked.

In the Qt implementation I build the QMessageBox by hand and force Qt::PlainText. I keep the pointing-hand cursor on the buttons, and I write *checked only when the pointer is non-null, false when there is no box. Every implementation of the interface has to gain the method, the test fake included. The fake records each check box text, pops scripted states (unchecked when the queue is empty) and reuses the answers queue through ask(). Tests should pin down that an empty check box text reports unchecked.